The disk-blur phantom tool accepts any image size, and it only finds out the size is unworkable when a big allocation fails, or it goes on and thrashes. If nx and ny are large enough that the profile table, the two images and the writer's bookkeeping together cannot be represented, or are more than the process can get, the run should stop at once with the usual "memory allocation error." message. It should not start allocating and fail later or unpredictably. The tool should behave the same way as the other tools in the suite.

Right now main computes the profile length n from FarthestDistance and mallocs n doubles. It then allocates the disk with AllocateImage(nx, ny), and the blurred image presumably the same way. Each allocation is checked on its own, but nothing looks at the whole run first. On a system that overcommits, or with a low address-space limit, the early allocations can succeed and a later one fails, or the run crawls. And n * sizeof(double) is multiplied without an overflow check. I want one up-front decision that uses the limit the process actually has.

I'll add a file-local RunBytes in the anonymous namespace. It sums the profile table (entries doubles), two images of nx*ny uint16 samples plus ny row pointers each, and the strip byte-count table, assuming at worst one row per strip so 4 bytes per row. Every step goes through CheckedMul/CheckedAdd from size.hpp, so if the sum can't be represented we refuse rather than wrap. The total then goes to FitsAllocatable from memlimit.hpp. Doing it this way, and not by tightening each malloc, keeps the check in one place and lets it refuse before any memory is touched. It is also the same shape the sphere tool and convblur get, each with its own count of what it holds. The error text stays "memory allocation error." so scripts see nothing new.

Edge cases: n can be zero, which makes the profile term zero. nx and ny are cast to size_t, so I'm relying on them being validated as positive earlier; that needs a look. A test should drive this tool under a small RLIMIT_AS with a large size and expect the allocation message before any output file appears. A small size should still succeed.